In the canvas context menus, three items show up but do nothing when chosen. These are "フォント(&F)" under the name-edit popup and "X座標" and "Y座標" under the group-edit popup's 座標 submenu. Choosing them should open the font and coordinate behaviours that the form already provides, so users can change the name font and set a group's X and Y positions from the menu.

In Form1::buildCanvasMenus, most entries are registered through add() with a lambda that forwards to a Form1 handler. 名前フォント, X座標 and Y座標 are instead passed `none`, so the actions are created with their captions but have no callback. Nothing happens when the user triggers them. The form probably already has 名前フォント_Click, X座標_Click and Y座標_Click, or they are being introduced alongside this. I need to confirm they exist and do the right thing, for example open a font dialog and a coordinate input for the selected group.

The fix is to give each add() call a lambda that captures `this` and calls the matching handler. That follows the pattern the other items use. I don't want to do it through a generic name-based dispatch, because the explicit lambdas keep the wiring readable and type-checked. Enabling state stays as it is: only the callbacks change here. A test should build the menus, trigger each of the three QActions, and check that the corresponding handler runs. It should also confirm that the separator barx1 and the other `none` entries stay inert.